ML-DSA-65 sampling runs one Keccak permutation at a time, so expanding matrices and masks is slow. We want four independent permutations to run together (vectorised where the CPU supports it), giving identical results to the single permutation on every machine.

Today the only permutation is keccak_f1600 on a 25-lane state, and the samplers squeeze one SHAKE sponge after another. To sample four polynomials at once, I am adding a four-way permutation over an interleaved 100-word state, where word 4*i+k is lane i of instance k. It has an AVX2 path that is chosen at runtime by a CPU check, and a portable fallback that de-interleaves each instance and calls keccak_f1600. Deriving the vector code from the same round constants and rho and pi tables keeps the two paths aligned. Still, interleaving mistakes and rotation offsets are easy to get wrong.

The test should check that the four-way permutation matches four single permutations lane for lane. I fill all 100 words with distinct pseudo-random values from an LCG, so a swapped lane or instance shows up. I run several rounds in a row so that errors that build up over rounds also show. On an x86-64 machine with AVX2, built with a GNU-compatible compiler, this tests the vector path, and otherwise it tests the fallback.